The cipher tests still lean on their own local fixture header and its scratch-directory helper, while the rest of the test and fuzz code is moving to one shared support location for temporary directories and test files. Having two differently named helpers for the same job makes tests inconsistent and easy to drift apart. I want this test file to use the shared test support like the others, with no change in what it checks. I also want it to build cleanly with warnings enabled, including an unbraced conditional assertion that a strict build may flag.

Today this test file includes a local "fixture.h" and pulls in `access_test::ScratchDir` with a using-declaration. Each test holds a `ScratchDir` and builds file names through its `file()` method: the `.fid` description written by `access_test::write_fid`, the `.Dat` file passed to `KDBmake`, and the `.Dat`, `.idx` and `.fid` files read back to check that the cipher key never lands on disk. The fuzz harness is also moving off its hand-rolled `mkdtemp` and `atexit` cleanup toward a shared `Scratch` from the test support tree. So this file should follow and stop relying on its own header.

I plan to include "tests/support/access_fixture.h" and use `Scratch` unqualified, with `path()` wherever `file()` was used. The using-declaration goes away because the old name no longer applies. The shared header probably still provides `access_test::write_fid` and `access_test::read_file`, since the calls keep that namespace. `Scratch` is probably brought in by that header, likely from the support scratch header the fuzz code uses, but I still need to confirm both before building. I am choosing a plain rename rather than a local alias so this file reads the same as every other user of the shared helper.

Every call site moves over. That covers `SetUp`, `dat()`, the loop that scans the three files for the key, and the free-standing `VariableLengthCipher` test, which declares its own `Scratch dir` and builds `V.fid` and `V.Dat` from it. I must not miss any `file()` call, because a leftover one would fail to compile. That is at least easy to catch. Other tests may still include the old "fixture.h", so whether it can go away entirely needs a separate look.

While I am in the file, I will fix one more thing in the varlen test. It has an unbraced `if (plain != '\t') EXPECT_EQ(...) << i << " " << k;`, and gtest assertion macros probably expand into an if/else or switch form. Used unbraced under an `if`, that likely draws a dangling-else warning, which would break a build that treats warnings as errors. I will wrap the body in braces. This changes nothing about when the check runs: it still compares stored and plain bytes only when the plain byte is not a tab. The `EXPECT_NE(stored[k], '\t')` after it stays unconditional.

The test logic itself stays as it is. The cipher round-trip, the empty-key and long-key cases, the scan that checks the key never reaches the three files, and the per-byte check on the stored note are all untouched. Success means the suite builds against the shared header and passes exactly as it did before. The key-scan test in particular still looks at the `.Dat`, `.idx` and `.fid` files in the scratch directory.